The relay work needs a way to hand bytes that have already been read back to a socket, so that the next receive returns them first, ahead of anything still buffered. Without that, a proxy branch that reads ahead has no clean way to put data back for the shared relay to read again. While in this area, the retrying receive loop (EINTR, wait on would-block, give up on EOF or error) is copied almost identically into several methods and should exist once. Observable receive behaviour, including timeouts and failure marking, must stay as it is.

Right now `fill`, `receiveExact` and `receiveSome` each carry their own loop around `::recv`. Each retries on EINTR, waits with `waitFor(POLLIN, timeout_)` on EAGAIN or EWOULDBLOCK and retries, and otherwise calls `fail()`. `fill` appends to `buffer_`, while the other two read straight into the caller's span. Adding a push-back operation is a good moment to pull that loop into one private helper. It returns the byte count and uses 0 to mean the peer closed or gave up. Each caller keeps its own bookkeeping: `fill` shrinks the buffer back to `old + n` and returns `n > 0 || fail()`, `receiveExact` adds to `got` until the span is full, and `receiveSome` returns the count.

Treating a return of 0 as failure only works if the helper never gets an empty span. `receiveSome` already returns 0 early for an empty `out`, and `receiveExact` only loops while `got < out.size()`, so its subspan is never empty. `fill` always asks for `kReceiveChunk`. The missing-fd case also has to keep failing. I fold it in as `fd_ ? receiveOnce(...) : 0`, so it takes the same `fail()` path it takes today.

The push-back itself, `unreceive`, is simplest if it first drops the consumed prefix up to `readPos_`. It then inserts the given bytes at the front and resets `readPos_` to 0. The pushed bytes come back before whatever was still unread, in their original order, and any buffered-data check sees them at once. The cost is a copy of the unread tail, but the bytes pushed back should be small.

That compaction is why `receiveLine` has to change. It currently remembers `searched` as an absolute index into `buffer_` and sets it to `buffer_.size()` before calling `fill()`. Once the buffer can be compacted under it, an absolute index becomes stale and could skip past a newline that has moved down. I should also check whether the top of `fill` already compacts, since that would make this a live issue today. Tracking `scanned` as the number of bytes after `readPos_` known to hold no LF survives any such shift, because the search starts from `readPos_ + scanned`. The `\r` stripping, the over-length check and the final `fill()` failure path stay unchanged.

Tests should cover these cases. After `unreceive`, `receiveLine`, `receiveExact` and `receiveSome` must return the pushed bytes first, followed by data that was still buffered, and then data still on the wire. A line split across several fills with a nonzero `readPos_` must still be found. A peer close in the middle of `receiveExact` must still return false and mark the socket failed, and a missing fd must fail both `receiveExact` and `receiveSome` as before.